When a ByteArray's raw bytes hold the three-byte encoding of a surrogate (ED followed by A0–BF and a continuation byte), its text currently comes out carrying a lone surrogate. Those bytes are not valid UTF-8. They should read as U+FFFD instead, so that toString and similar text reads give well-formed output. unescapeMultiByte must keep its current behaviour, which returns the lone surrogate.

Today Text first drops a leading byte order mark. Where it is reading a string, it then cuts the bytes at the first zero byte. Everything after that goes through script::Utf16Units and back through script::Utf8FromUnits. That round trip probably decodes an ED A0–BF xx sequence as a surrogate code unit, and so it re-emits the lone surrogate unchanged. A byte reader should never produce a surrogate from UTF-8. I don't want to touch Utf16Units itself, because unescapeMultiByte probably relies on it. It must still return %ED%B0%80 as the lone surrogate bytes. So the fix belongs in Text, before the conversion.

Text will scan the bytes and replace each lead 0xED whose second byte is 0xA0–0xBF and whose third byte is a continuation (top bits 10) with EF BF BD. The loop bound i + 2 < size keeps the three-byte read in range. The replacement is also three bytes, so the indices do not shift. The scan runs after the BOM strip and after the zero cut, so where the text stops at a zero, a sequence past that zero is never looked at. A truncated ED at the end is left for the existing decoding. Tests should pin both sides: unescapeMultiByte of %ED%B0%80 still gives ED B0 80, and a ByteArray holding "a" plus ED B0 80 gives "a" plus EF BF BD from toString.